The wave reader accepts a plain PCM file at any sample rate and any length. A crafted file pays for that: a 600-byte file at 1 Hz once took 241 MB to convert. When the reader refuses a file, it gives no reason, so nobody can tell why a cue stays silent. It also quietly keeps whatever is present when the data chunk claims more than the file holds.

The reader should refuse these files before converting anything. That means rates outside what sound cards play, cues longer than a few seconds, zero channels, and truncated data. Every refusal should say why in words.

Today `DecodeWave` returns `std::optional<Samples>`. The header promises PCM of 8 or 16 bits, one or two channels, "at any rate", and says the reader gives nothing when the bytes are not such a wave. The only check on size is in `ReadWave`, against the whole file being larger than any cue would be. That bounds the input but not the output. Conversion to the output format scales with the ratio of the two rates, so a tiny file at 1 Hz brought to 48 kHz balloons. A data chunk that claims 4000 bytes but holds two samples is currently taken, and its two samples are kept.

The cause is that the reader checks only the shape of the file, never what the file asks of the conversion. The bounds I'll enforce are a rate from `kLowestWaveRate` (8000) to `kHighestWaveRate` (192000) and a length of at most `kLongestWave` (5 s). Length is the sample count against the rate and channels. With these bounds the output is limited whatever the file says. I'd rather check these up front than cap memory during conversion. The header wants anything out of bounds refused "before a byte of it is converted", and a length check is simple arithmetic once the format and data size are known. Truncated data becomes a refusal instead of being kept in part, since a cut-short cue is most likely a broken file.

For reasons, the optional gives way to the project's `Result`, which recording files already use with `Reason()`. The header shows a split: `ParseWave` returns `Result<Wave>` with the file's own format and samples. Conversion then works from that, so the checks live in one place. `ReadWave` probably needs to return a `Result` too, and its callers in the sound player still need a look so they pass the reason on, or at least don't break on the new type.

Edge cases are where the bounds sit. 8000 Hz and 192000 Hz are taken, while 7999 and 192001 are refused. Exactly 40000 one-byte samples at 8000 Hz mono is five seconds and is taken; 40001 is refused. Its reason reads "lasts 5.0 s", so the length is printed to one decimal. Ten minutes is refused as "lasts 600.0 s". Zero channels is now refused explicitly ("0 channels"), as are zero rate and 1 MHz. The rate message says "rate of N Hz".

The tests change with this. `DoubleRateInterpolates` used 4000 to 8000 Hz, which the new lower bound refuses, so it moves to 8000 to 16000 Hz with the same samples and expectation. `DataCutShortKeepsWhatIsThere` becomes a refusal that mentions "cut short". New accepted cases cover the highest rate brought down to 48000 and a wave exactly five seconds long.

The refused suite becomes `GivesTheReason`. Each case carries a fragment the reason must contain, such as "not a RIFF WAVE", "not plain PCM", "24 bits", "before their format", "no sample", "format chunk is cut short" and "no data chunk". Matching a fragment rather than the whole string keeps the wording free to change around the essential part. In the taken suite, the assertion prints the reason when a file unexpectedly fails.